The portamento knob's mapping to glide time is spread out: the engine stores the raw 0–1 knob value and doubles it inline, so the seconds scale is defined twice. The filter's top cutoff is likewise hardcoded apart from its curve. Both quantities should come from the shared parameter mapping, so the engine, display and tests agree.

Right now the parameter header defines kLongestPortamentoSeconds as 2.0 and only explains in a comment that the engine doubles the normalized value. The engine keeps `portamento` as the raw knob value and computes the glide step with `hostRateF * portamento * 2.0f`. So the 2-second span appears twice and could drift. I'll add a glideSeconds mapping that is linear in the knob and built from that constant. The parameter applier will store seconds through engineQuantity, and the engine field becomes glideSeconds. The zero check that turns glide off still works, because 0 maps to 0. The mapping test row for kPortamento should pin 0→0, 0.25→0.5, 0.37→0.74 and 1→2 seconds instead of passing the value through unchanged.

In the same way, the filter hardcodes kHighestCutoffHz = 20480. I'll derive it in the header as kLowestCutoffHz times 2 to the power of kCutoffOctaves, so it always equals cutoffHz(1). This relies on kCutoffOctaves being a whole number, so it is probably worth a static check. The filter's local constant then goes away.